When a loopy belief propagation run is stopped, the caller still waits while its big arrays are freed: the neighbour lists, the message array and the incoming-message array. On large graphs this freeing alone takes noticeable time, so the stop is answered slowly. A stopped propagation should return promptly and leave that cleanup to happen elsewhere. Runs that are not stopped should behave as they do today.

Today `lists` (from `build_neighbor_lists`) and the two per-slot vectors, `messages` and `incoming`, are destroyed on the calling thread. `messages = {}` frees right after the sweeps. If `run_limits::status()` reports a stop after the marginals, the early return drops `incoming` and `lists` in their destructors. Freeing gigabytes costs the kernel about a tenth of a second per gigabyte, and this stalls a caller who has just asked the run to stop. The run-limits code now has a background disposal thread. `release` hands a value to that thread when the run is stopped and frees it inline otherwise. `ReleaseAtEnd` does the same at scope exit on any path. I wrap `lists` and `incoming` in `ReleaseAtEnd` so every early return is covered without hand-written cleanup on each branch, and I replace `messages = {}` with `run_limits::release(messages)`.

The later `incoming = {}` on the success path can stay. The scope guard then releases an empty vector, which is harmless. `NeighborLists` has to be nothrow move-constructible because `dispose_in_background` asserts that, so that still needs a check. A test should stop a run partway and confirm it returns the stop status with no crash or leak. A completed run should produce the same marginals as before.